The description listing shows a parameter's value but leaves out its limits. It does not show min, max, slider range or step, and it does not list a cycle's choices. Real values also are not shown in their unit, percent or degrees. Users want those limits in the listing, written in the parameter's unit, so they can see what values are valid.

Today the header gives the entry's type name, its cycle choices and ValueRulesFor. The file that implements it has a private Limit helper that reads a numeric description setting such as NOC_DESC_MIN or NOC_DESC_MAX. ValueRulesFor uses it for a real's minimum and maximum but does not carry the unit. The listing code wants to print "[min 0 %; slider 0 % .. 500 %; step 1 %]" for numbers and "[0 Star Field; …]" for cycles. To do that it needs the entry's unit and any numeric setting, including MINSLIDER, MAXSLIDER and STEP. So I am declaring UnitOf and DescriptionNumber here.

I am not copying the settings lookup into the listing. UnitOf maps DESC_UNIT to Percent or Degree and otherwise falls back to Plain, including when the setting is missing or not an integer. DescriptionNumber just exposes Limit. ValueRulesFor also fills rules.unit from UnitOf, so that logic lives in one place. Tests should check a percent real, a degree real, a real with no unit, an integer with no DESC_MIN, and a cycle listing.